The test sources have drifted from the project's formatting style. Many assertions run well past the line width the rest of the code keeps to, some are wrapped by hand in ways no formatter would produce, and one file's includes are out of sorted order. This makes the tests hard to read side by side, makes review diffs noisy, and means anyone who runs the formatter on a test gets a flood of unrelated changes. Bring the test files in line with the formatter's output so they read consistently. Test behaviour, names and expectations must stay exactly as they are.

The test file that loads the sample and tricky projects has many lines that are simply too long. The component loop in SampleLoadsIntoTheHostModel sits on one line, as do several EXPECT_EQ calls comparing descriptions and file names. Other statements are wrapped by hand. The ControlNames vector is laid out in hand-aligned columns. The nested ContainedControls chain in TrickyFilesAreFoundAndKeptAsTheyAre breaks mid-chain with its `<<` message on the same line as the count. The LoadErrorCase rows in the INSTANTIATE_TEST_SUITE_P list pack a whole file map onto one line. None of this is wrong for the compiler, but it will not survive a formatter run unchanged.

The cause is just that these tests were written and wrapped by eye rather than by the tool. Once the formatter is expected to be clean across the tree, every one of these lines becomes churn someone else picks up by accident. That is why I want the whole set fixed in one pass rather than piecemeal.

I could hand-tidy only the worst offenders, but that leaves the files still not matching what the formatter produces, and the next run would rewrite them again. So I will take the formatter's layout as it comes. That means long call arguments go on continuation lines, and a chained call that does not fit goes one member per line. A streamed failure message moves to its own indented line after the closing parenthesis, and a braced initializer that does not fit after its opening brace is broken after the brace. The same treatment applies to the other test files that change alongside this one. In one of them the includes are also re-sorted, which moves host/support/named_rows.h to the top, ahead of the host/vbfiles headers.

The one place I need to be careful is string literals. The Windows-1252 expectation for modAnsi line 3 is too long, so it gets split into two adjacent literals, which the compiler concatenates. The split falls just before `\x80`, so the escape stays whole, and the text before it ends in a space, not a hex digit. That keeps the bytes identical. Had the break landed right after an escape and the next chunk started with a hex digit, the meaning would change. Here it does not. Elsewhere only whitespace between tokens moves. Escaped quotes, the `\0` bytes in the binary-file case and the `s` suffixes stay exactly where they are. The Crlf line lists keep their element order. Only the points where they wrap change.

I also want the failure messages to keep their text exactly. Examples are "picDeep holds cmdDeep and two optPick", "an .ico" and the rerun-with-MARQUILL_UPDATE_GOLDEN hint in the golden-file helper. The expected error strings in the load-error rows, such as "P.vbp:3: listed file not found: Forms\\frmGone.frm", must stay byte for byte too. Test names and parameter names are untouched, so filters and reports keep working.

There is nothing new to test, since no behaviour changes. What must hold is that the suite builds and every test passes exactly as before, with the same tests, the same parameterised row names and the same expectations. A dry run of the formatter over these files should then report no changes. That is the real check that the layout now matches the tool and will not be rewritten again.